While one of the "PC A/V" menu's video modes is recording to a file, the capture setup window's "Preview" and "Capture" buttons still act. Either button ends that recording's file behind the menu's back, yet the menu keeps showing the mode as on. Both buttons should refuse while a recording runs. They should say which button and which mode are involved, and point the user to the "PC A/V" menu to switch the mode off first.

Today `preview()` and `capture()` call `controlCap()` and then drive the `VideoElement` directly. A preview sets `setCaptureToFile(false)`, so a recording in progress is finished. The menu's checked item, for example "av1", still says it is recording. The capture setup window has no idea which menu mode is active, because that state lives in `CaptureTriggers` through its checked items. I don't want `CaptureSetup` depending on `CaptureTriggers`. Instead I'll give it a callback through a `setRecordingMode` setter that returns the active mode's caption, or an empty string when nothing records. The `Engine` sets this callback and asks `m_captures`, which may still be null, so that case also returns empty. If no callback is set, the window behaves as it does now.

A shared helper sends the `message` signal with the button name and mode caption, then tells both actions to return early. It runs before `controlCap()`, so nothing gets touched. `CaptureTriggers` needs a `recordingMode()` that maps the continuous, QA and alarm items to their captions. My test switches "av1" on, then clicks "Command1" and chooses a file for "Command2". It checks that no capture calls happen, that exactly two messages appear, and that "av1" stays checked. After switching "av1" off, a preview should start video again with no new message.